The CLI's fiscal check command works, but `--help` never mentions it, so users can't discover it. Also, calling `fiscal` with any other subcommand, like `fiscal convert a.txt`, should be rejected with exit code 2 and print nothing to standard output.

The existing fiscal tests drive `fiscalCheck` and check its exit codes, including 2 for a file that isn't a real spreadsheet. They never touch the outer binary's argument handling. Two gaps probably remain there. The help text, which lists the other commands, likely has no line for the fiscal check usage. The dispatcher likely doesn't insist that the word after `fiscal` is `check`, so `fiscal convert` might fall through to some other path or print something to stdout.

I'll add a usage line, "fiscal check 文件", to the help output. I'll also make the dispatcher accept `fiscal` only when `check` follows, and otherwise exit with 2, matching the usage-error code already used. Any message should go to stderr so stdout stays empty. The test runs the real CHENGLAN_CLI binary through QProcess rather than calling the function directly, because it is checking argument parsing. It pins three things: the help text contains that line, the wrong subcommand exits with 2, and standard output is empty.